Programs running on this window layer cannot give a display their own icon today, so title bars and window lists show a generic one. Programs need a way to hand over icon pictures in several sizes, so that the X driver can show them with its windows.

The header already lets a program load cursors and icons through LoadCursor and LoadIcon, but nothing lets it name the program's own icon for the display. The X driver is moving to draw frames itself when there is no window manager and to publish our icon through _NET_WM_ICON when there is one. So it needs icon pixels in a plain form: square ARGB pictures, rows top-down, one per size. I add an IconPicture struct holding a size and a vector of uint32 pixels, plus SetApplicationIcon(size, argb). That means including cstdint and vector here. I prefer this to going through HICON resources because the driver needs raw 0xAARRGGBB data rather than a GDI object.

Setting a second picture of the same size replaces the earlier one rather than adding a duplicate. The pictures also need to stay readable after the call, so SetApplicationIcon copies the pixels instead of keeping the caller's pointer. The internal header gains ApplicationIcons() for the driver to read. A test should check that pictures of different sizes are all kept, that one of the same size replaces the old, and that the copy is unaffected when the caller later changes its buffer.